The command-line tool can add folders but has no way to add a module to a project. A user should be able to add a module of a given type under a parent, passing up to two signal tags or taking proposed ones. The same checks the module dialog applies should hold, so that the tool and the application never disagree.

Today the project wrapper in this header holds its document as a C7100Document from tree/document.h, and Document() returns that type. Folder adding works through SetValue and Save, but creating a module needs the document class that owns AddNewModule, DefaultFolderName, CheckFolderName and the module-dialog flow, which is CMy7100Doc in tree/my7100_doc.h. I could copy the module creation into the tool. But then tag proposal, duplicate-tag refusal and signal rows would be a second implementation that drifts from the GUI. So I switch the include, the accessor's return type and the unique_ptr member to CMy7100Doc. Open() probably constructs the document and needs the same type change; I still need to check that.

Callers of Document() in the commands file change their local references to match. The new add-module command installs a presenter on ModuleDialogService that fills in the given tags and accepts. It restores the previous presenter afterwards. A test should pin down several cases. Proposed tags increase per module (S001, then S002). A single given tag is used. An unknown type id and a duplicate tag are refused with no new signals. Deleting a folder removes its modules' signals.